The choice between Modbus TCP and RTU framing for a port is made by a hand-written "mbtcp://" prefix test. The link layer already decides what a port name means. The framing choice should agree with that decision, so the two cannot disagree about which ports are Modbus TCP.

Right now modbusFramingForPort trims the port name and checks it, case-insensitively, for a "mbtcp://" prefix. If the prefix is there it returns ModbusFraming::tcp(), otherwise rtu(). That is a second, separate reading of the port name. The link factory in serial/link_factory.h already sorts names into network schemes, and I expect it handles more than a bare prefix, for example other schemes or stricter parsing. If the factory opens a Modbus TCP link but this function picks RTU, or the other way round, the frames get the wrong header and check bytes. So I want to ask networkSchemeOf for the scheme and pick tcp() only when it says NetworkScheme::ModbusTcp.

I keep the trimmed() call because the old test trimmed too, though the factory probably trims on its own. Something still needs checking: networkSchemeOf has to keep matching case-insensitively, or names like "MBTCP://" will quietly switch to RTU. A test should cover a mixed-case mbtcp name, a name with leading spaces, a serial port name, and any other network scheme, which should get RTU framing.